index_of_utf8_offset goes wrong when the byte offset falls inside a multi-byte UTF-8 character. It can count more characters than the text contains. For "a\xC3\xA9z" at offset 2 the answer should be 1. An offset inside a character should count from that character's start, and the result should never exceed the text's length.

Right now the function clamps the byte offset to the buffer length and takes the length of whatever TextfieldTextEditor::textFromOutside makes of that prefix. If the cut lands mid-character, the prefix is no longer valid UTF-8, and it is read one character per byte. Each stray lead and continuation byte then counts as a character. With "\xC3\x83\xC3\xA9\xC3\xBF@" and offset 5 that gives five characters for a four-character text. Clamping the result to the whole text's length would hide the overflow but still give a wrong position. Instead I step the offset back over continuation bytes (top bits 10) until it sits on a character start, then convert. I still cap the result at the whole length.

If the whole buffer is not valid UTF-8, boundary snapping means nothing, because the text is read a byte per character. In that case I return min(n, whole). Offsets of zero or below stay 0, and n equal to length needs no snapping. Tests should cover offset 2 in "a\xC3\xA9z" returning 1, offset 5 in the four-character example returning 2, and the existing bad-input bounds.